While a world is being published, its progress box lets the panels refill, but the panel refill waits on the world lock, which the publish holds for its whole write. The panels then stall or hang. Refilling during a publish should work and not block. The preview must still be protected while its render thread merges a loaded world into the tree.

Today CVTND_PanelDlg::Refill takes an SWworldlock on the world every time there is one, and then calls Fill. The lock is there for the running preview, whose render thread merges a loaded world into the tree and holds the lock for one frame at a time, so a refill waits at most about a frame. A publish is different. It holds the same lock for as long as it writes, and its progress box pumps messages that ask the panels to refill. The refill then blocks on a lock that won't be released until the write ends. That is probably on the same thread, so it is a stall or a deadlock.

I take the lock only when world->IsRunning() is true, because that is the only case where another thread changes the tree. Otherwise I fill without the lock. A null world still returns early with the panel emptied. I still need to check that IsRunning() is false during a publish, and that the publish does not change the tree in ways that race with Fill. A test should refill panels during a publish and see it finish quickly, and refill during a preview and see it still take the lock.